The metafile fuzzer checks the stated picture size, but not the size the helper is actually asked to draw now that large banners are shrunk to fit the strip. It should also catch any case where that drawn size comes out empty or larger than the banner strip allows.

Right now the fuzz target takes the header that InspectMetafile returns. It traps when the width or height is not positive, or when width times height times four exceeds MaxMetafileBytes(). After that it only compares the Kind. DecodeMetafile no longer renders at the stated size, though. It passes the header through DecodeSize, which scales a picture that is too big down to fit MaxBannerDecodeWidth by MaxBannerDecodeHeight, keeps its proportions, rounds, and clamps each side to at least 1. That fitted size decides the buffer the helper fills and the size of the reply we read. So the fuzzer should hold DecodeSize to its promise.

I put the check right after the existing header check, so it only runs on headers that already passed validation. That also means the division inside DecodeSize never sees a zero. The check also runs before the Kind filter, so both targets exercise it. The case I most want covered is an extreme aspect ratio, for example a tall, thin picture whose width scales below one pixel. The clamp should lift it to 1, and the trap fires if it does not. Rounding up past the maximum is covered the same way.